The package tests check error messages with long try/catch blocks that call FAIL() when nothing is thrown. Each check takes six lines and buries what is being tested. The same pattern is repeated in the spreadsheet and archive tests. The assertions should become one-line checks of the expected message, so the tests read clearly, while still failing if no error is thrown.

In FailuresAreClearAndLeaveNothing there are two try/catch blocks. One reads content.xml from a text file and expects exactly "not.zip is damaged or isn't a real .zip file." The other reads missing.xml from a valid zip and expects a message starting with "unzip". Each block has a FAIL() in the try branch so that a missing throw is still caught. The other test files repeat this shape too. A shared helper, errorOf, takes a lambda and returns the message of the KError it throws. With it, each check becomes one EXPECT_EQ, or one EXPECT_TRUE with starts_with. I am using it here too, so the suites stay consistent.

The exact message and the "unzip" prefix stay unchanged. The main thing to confirm is that errorOf really fails the test when nothing is thrown. If it only returned an empty string, the equality check would still fail. The starts_with check would fail too, but without telling us why. The other checks in this test, EXPECT_THROW and the streaming cases, stay as they are.